The checker objects to MOV [BX],OFFSET X with a "size-unknown" complaint, even though an OFFSET is an address and MASM can take its word size from it, so students get a false error. The checker should accept that line quietly. It should also cope with pathological input, such as very deep parentheses, long runs of minus signs, deeply nested DUPs and very long expressions, without failing.

In the checking code, any immediate source moved into memory whose size is unknown is reported as "size-unknown". That is right for MOV [BX],5. An OFFSET operand is different: the immediate is relocatable, and MASM can take the word size of the address from it. So I only want the report when the source is not relocatable, and I will leave a comment saying why. I am not going to hard-code a word size for the destination. Saying nothing matches what MASM does and keeps the rule narrow. I also tidy a few rule texts so they read accurately. The mnemonic lookup runs for every line's head word, so I am replacing its linear scan with a hash table built once.

Tests go in two groups. The first is a row showing that MOV [BX],OFFSET X gives no diagnostic. The second is a set of stress rows: 30000 open parentheses, 30000 minus signs, 5000 nested DUPs, and a 40001-term sum. I expect no rule code from any of these. What the test has to pin down is that the checker returns normally and does not overflow the stack. The parser's recursion probably still needs a look to make sure it really survives inputs that deep.